When a parts-list CSV has a reference range like "R1-R2000000000", it is quietly kept as written and counted as a single part. That gives a wrong quantity with no warning. An oversized range should instead stop the read with an error naming the file and the line.

Today `expandReferences` spells out a range only when both numbers parse, `first <= last`, and `last - first < kMaxRange`. Anything else stays as one written reference. That includes a huge span and a number too long for `toLongLong`. `readBomCsv` then takes the quantity from the size of the references list, so the slip becomes a single part. A backwards range, or one with two different prefixes, is probably deliberate text and should keep staying as written. A span of more than 10,000 is a typo and should fail loudly.

So I make `expandReferences` throw `AppError` when either number fails to parse or when `last - first >= kMaxRange`. A number past 64 bits counts as past the limit. I also turn `kMaxRange` into a `qlonglong`. `readBomCsv` catches the error and prefixes the file name and the 1-based line, like its other errors. Both header comments have to say this. Tests should pin down the following:
- R1-R10000 expands and R1-R10001 throws.
- A backwards range stays as written.
- An over-long number throws.
- The `readBomCsv` message names the file and the line.